At startup the picture is painted a second time right after the main window is shown, even when showing the window left its size unchanged. The startup refit should happen only when the window system has actually changed the frame's size, such as after adding decorations, so the picture is not painted twice for nothing.

At startup, StartPainting fits the frame once the document is in place. After m_pFrame->Show(), the app then unconditionally calls UpdateAllViewsWithHint(kHintReset), so the frame can pick up its real decorations and fit again. That reset repaints the whole picture every time, even when showing the frame left its size as it was. What I need is a way to ask the view whether a refit would produce a different frame size, without changing anything. So I pull the computation out of FitFrame into a const FittedFrameSize(shrinkOnly). It returns std::nullopt when there is no frame or canvas, or when the canvas already fits. Otherwise it returns the target size, clamped to the display area when shrinkOnly is false.

FitFrame keeps its behaviour: it resizes and recalculates the layout only when there is a size to apply. The new RefitIfResized calls FittedFrameSize(false) and sends kHintReset only if the result differs from Frame()->GetSize(). Sending the reset through the document, instead of calling FitFrame directly, probably keeps the same path as before. StartUp has to keep the view pointer past the if statement, so it is hoisted out and null-checked before both calls. A test should check two things: no repaint when the shown frame already fits, and exactly one refit when decorations change the frame's size.